The impostor atlas resolution is a single global shared by every impostor page. Setting it for one tree set in the vegetation code changes every other pager too. Each geometry pager should choose its own picture resolution, so separate tree sets or tests can differ without affecting each other.

Today ImpostorPage keeps a static impostorResolution, 128 by default, behind static setters. VegetationManager::buildTrees sets it from the resources file, kLowImpostorPixels or kImpostorPixels. ImpostorTexture reads the static when it names the cache file, when it checks a cached atlas's size in renderTextures, and when it sizes the render in renderPictures. Any later pager silently inherits whatever was set last. The pager already owns the per-set cache folder, and ImpostorTexture copies that from page.getPager() at construction. Putting the resolution beside it on GeometryPager is the natural home. The default of 128 becomes a named constant so that pageless code can still fall back to it.

ImpostorTexture captures the resolution once into a member, the same way it captures the folder. That way the file name, cache validation and rendering always agree, even if the pager is changed later. Changing it later only affects atlases made afterwards, which matches the "from now on" wording. With no pager, it falls back to the default. buildTrees calls the pager's setter instead of the static one. A test should check that a mesh first built under a pager set to 32 gets a ".32.png" file, and that a second untouched pager beside it still produces ".128.png".